The calendar control DLL can be unloaded by COM once no objects remain, for example through CoFreeUnusedLibraries. Per-thread module state, most importantly the adapter reference, outlives the controls and still points into the DLL's code. After an unload that state dangles, and later use can crash. The DLL must stay loaded, and controls created afterwards must keep working.

Today DllGetClassObject checks the pointer and the CLSID, then hands out a new ClassFactory. Nothing keeps the module loaded after the last object goes away. Module-level state is per user-interface thread, and the page defines it as outliving the controls. Even with no live controls that state still holds the last adapter, whose code lives in this DLL. So DllCanUnloadNow can honestly report S_OK, COM frees the library, and that per-thread state is left pointing at unmapped code. I don't want to make DllCanUnloadNow lie, because that would hide the real lock count. Tearing the per-thread state down on unload isn't workable either, since it belongs to other threads.

Instead, the first time the Cal class object is requested, I pin the module with GetModuleHandleExW, using the FROM_ADDRESS and PIN flags on ModuleInstance's address. I do it once, through a function-local static. If pinning fails I still return the factory as before. A test should build and tear down a rig, confirm DllCanUnloadNow returns S_OK, and call CoFreeUnusedLibrariesEx twice. It should then check that the module handle is still present and that a fresh control still shows the measured voltage.